The code that reads surrogate pairs out of UTF-16 text exists in several places: the screen model's text drawing has its own pair check, and the UTF-8 encoder has another copy inline. Each copy can drift from the others and treat lone or misordered surrogates differently. Pair detection should live in one shared place and work the same everywhere, so that what the screen model draws always agrees with what the encoder emits.

In ScreenModel::Text the local helper StartsPair checks whether text[i] is a high surrogate followed, within count, by a low one. That decides whether a cell takes one unit or two. Encode in the conversion code makes the same test by hand and also works out the combined code point. I am putting one function, CodePointAt, into the conversion header. It returns the value and the unit count, 1 or 2, and reads a lone surrogate as itself. The screen model then calls it and drops StartsPair. I am not exporting IsHigh and IsLow for the screen model to call directly, because that would leave the pair-combining arithmetic duplicated. Encode is rewritten to step by point.units. The escape range and the replacement for lone surrogates are now decided from point.value, with a small IsSurrogate check that Decode also uses. PutUtf16 becomes the exported AppendUtf16.

CodePointAt works in size_t, so the screen model has to cast i and count on the way in and cast units back on the way out. That is only correct while count is not negative. The loop condition probably already ensures this, but it needs a look. Tests should cover several cases. A pair at the very end of the text should give one cell. A high surrogate as the last unit, or a high surrogate before a non-low unit, should take one cell. A lone low surrogate should take one cell. Encode output should stay the same for valid pairs, escaped bytes in U+DC80..U+DCFF, and replacement of other lone surrogates.